In the deletion window, two things go wrong. A left click with audio preview on plays the clicked entry but leaves the previous entry as the current one. The "done" button also still deletes while the main window is decoding or running an analysis or search. Clicks should act on the entry clicked, and no deletion should run while the main lists are being rebuilt.

In ListBorrar_MouseDown the press has not yet moved the current item, so the code looks up the item under the mouse with itemAt. It uses that item for the path, but the list's current item stays on the old entry. Later code that reads currentItem would then see a different file from the one being previewed. I'll make the clicked item current with QItemSelectionModel::NoUpdate, so the selection is left alone, and fall back to currentItem only when nothing is under the cursor.

cmdHecho_Click only guards against EstaBorrando and a hidden button. If the main window is loaded and Decoding or analysisRunning() is true, its lists are mid-rebuild, so deleting from them is unreliable. I'll return early in that case. Checking form1Loaded() first avoids loading the main window just to ask. A test should click "done" while an analysis runs and confirm that nothing is deleted and Recuperar is not unloaded.